Several test files each carry their own private copy of two small helpers. One turns a fault description in the virtual radio's fault syntax into a fault value. The other reads a whole file into bytes. The copies have drifted apart. One fault helper stops the test on a malformed fault string, while the others silently ignore the parse error. A typo in a test's fault text can then make the test run against a healthy radio. We want one shared definition of each helper, with malformed fault text failing loudly in every test.

The PTY link test defines a local `fault` that calls `RadioFault::parse` and throws away the returned error. The GUI-level test does the same. The transfer unit test has the stricter version, which calls `qFatal` on a bad string. The PTY test and the CLI end-to-end helpers also each define `fileBytes`, and the two differ slightly in form. The duplicates exist because each test grew its own. The lenient fault copies are the real hazard: a mistyped version of a string like "hangup:15" would parse to a default fault, and a test expecting a hang-up could pass or fail for the wrong reason.

I'll move the strict variant into the shared link harness as `radioFault`, next to the other link-test helpers. The harness then has to include `sim/radio_fault.h`. I'm giving it a distinct name rather than reusing `fault` because in `readFailures` and `readFaults` a local variable named `fault` already shadows the function, which is why those call sites write `::fault`. The new name removes that awkwardness. For `fileBytes` I'll add a small shared header and include it from both the PTY test and the CLI helper header. Both old copies return an empty byte array on open failure, and the shared one should do the same.

Every caller switches to `radioFault`. That includes `startRadio` in the GUI test, `readFailures`, `hangUpMidWrite` and the transfer tests. In the transfer test, `options()` becomes `transferOptions()`, probably to avoid collisions now that more shared helpers sit in headers. The existing fault tests should still pass unchanged. A malformed fault string should now abort the test instead of running it silently.